When a row of the source-package statement has an empty column, the loaded item record comes out wrong. An empty tag or a NULL creator produces two tabs in a row. The row is then read as if it had fewer columns, so every later value moves one place to the left. The worst case is the item's object id, the last column, which the item is stored under: it ends up in the wrong field and the record's own id is left empty. Each column should stay in its place even when earlier ones are empty. The unit tests should check this.

Today `SourceRecordFromRow` splits the row with `SplitAtTabRuns(row, 11)`. That function treats a run of tabs as one separator and drops leading and trailing tabs, so an empty column gives no field at all. `f.resize(11)` then pads only at the end. An empty field at position four therefore shifts the data size, the creator and the item object id one place left, and column 10 comes out empty. The run-based split suits the package search in the context dialog, where only the last column can be empty. For the eleven-column item row it is the wrong rule.

I'll add a second splitter that cuts at every tab, so n tabs give n + 1 fields, empty ones included, still capped at maxFields. `SourceRecordFromRow` will use it. I won't change `SplitAtTabRuns` itself, because the package search still depends on it, and a comment there should explain why runs are harmless in that place. Some edge cases matter. An empty row gives one empty field, not none. Leading and trailing tabs give empty first and last fields. Anything past the eleventh field is ignored. The header comment for `SourceRecordFromRow` has to describe the new behaviour. The fuzz target also has to compare the record with the new split: the field count is min(tabs + 1, 11), and rejoining the fields with tabs gives back the row, or a prefix of it when fields were cut off.

The existing table test becomes table-driven over a function pointer, so both splitters share it. For the new one it pins "a\t\t\tb" to a, "", "", b, "\ta\t" to "", a, "", the cap of 3, and the empty row giving one empty field. It also gets a record check: a row with an empty version status and an empty creator must still give data size 9 and item object id 77.